The end-to-end tests of the VISA layer against the simulator only cover short command lines and short answers. The cases that real clients depend on are never checked. These include traces of 100001 points in REAL,64 and ASCii, input lines longer than the input ring, several queries written at once and read back to back, line feeds inside binary blocks, closing a session while another thread waits in a read with no time-out, and error-queue overflow. I want these behaviours pinned down end to end, so that regressions in answer delivery or session handling show up before users hit them.

Today the fixture's SetUp builds a simulator from a default sim::Scenario, starts it on a free port, forms the NFM socket resource string, and opens the default resource manager. The existing tests then use viQueryf with answers a few dozen bytes long. No test pushes data past the message ring's capacity, and no test checks how a read ends when the answer is larger than the caller's buffer. The fixture also has no way to run a test with a different scenario.

I want tests that read the way common VISA clients read. A client reads in pieces of 20480 bytes until a read returns anything but VI_SUCCESS_MAX_CNT, and that last status must be VI_SUCCESS_TERM_CHAR. For 100001 points, the REAL,64 answer is the header "#6800008", 800008 bytes of data and a line feed. The ASCii answer of the same trace has to exceed CMessageRing::kCapacity. That matters because the ASCii answer then cannot sit in the ring all at once. I decode both forms and compare them point by point with a relative tolerance of 1e-11, treating NaN as equal to NaN. I also check a sample of the first points against sim::ChainNoise for the scenario in use. That shows the data comes from the simulated receiver and is not just well framed.

For the fixture, I split simulator start-up into StartSimulator and keep the scenario in m_scenario. A test can then restart with other settings, such as scatter, without a second fixture class, and the truth computation uses the same scenario as the server. Small helpers keep the tests readable. Open uses a 10 s time-out, as the example clients do. The others are WriteAll, Query, ReadAnswer and Measure, which runs a single sweep and waits on *OPC?.

Several cases need care. A line feed inside a binary block must not end a read. To test that, I need values whose bytes actually contain 0x0A, hence the scattered scenario. The test asserts that such a byte exists, then reads exactly up to and including it and expects a full count. On input, a 100001-entry binary frequency list has to be taken as one write. A 200 kB ASCii list has to survive being split across two writes. A line of CMessageRing::kMaxBytes spaces followed by *IDN? must fail with VI_ERROR_IO, yet still report every byte as written. It must queue a single -360, and the next line must work. When queries are written together, each read has to wait for its own answer. Once nothing is left to answer, a read must return VI_ERROR_TMO straight away, even with VI_TMO_INFINITE.

Closing a session while another thread sits in viRead with an infinite time-out must release that read with VI_ERROR_INV_OBJECT. I test this twice. In the first case nothing was asked. In the second, an *OPC? waits behind a run that the simulator holds back through Faults::runDelayMs. The test can only see that the reader thread has started, not that it is already blocked. A close that lands first must therefore give the same status, and I note that in a comment. Afterwards I reset the faults and confirm that a fresh session still answers *IDN?. For the error queue, 150 undefined headers should give a count of 100. The queue should then hold 99 errors of -113, a -350, and finally "No error".

The tests need cmath, the MessageRing header and sim/model. The ring and read paths of the implementation, and the simulator's scatter and delay settings, probably need work, or at least a look, before these tests hold.